Changing the administrator code on the settings screen reads codes differently from how login reads them. Retyping the current code in another letter case, or as a blank-only entry, does not get the "same, mismatched or empty" refusal (20). Blanks around a code also matter here when they do not at login. Codes with characters no code accepts can slip through unnamed. The change should follow login's rules, so an administrator cannot end up with a code they cannot log in with.

Today `ChangeAdminCode` checks the current code through `StmtCheckAdminPassword` and compares the new code with the current one and with its repeat as raw strings. It only refuses an empty string as blank. It then looks the code up among operators, all before the write. So "admin" followed by "Admin" passes the equality test and only fails later at the operator lookup with 11. The existing test enshrines that. A code of " \t " is not treated as blank, and padded entries compare unequal to their trimmed form. I will read every code the way login does, with blanks at both ends dropped and the result upper-cased. I will decide "is this the administrator" with the same shared check the session uses. That way the screen and login cannot drift apart, and I avoid one more local comparison here. A code containing a character no code takes gets message 31 with the field problem for the box's label. This is the same refusal an operator's code gets. I will move the checks inside the writing transaction, so two instances cannot both take one code.

In this test, the "admin"/"Admin" case now expects 20, because both read as ADMIN. I am adding a blank-only case, which should give 20. I am adding a case with a padded current code and new and repeat codes that differ only in blanks and case, with clerk as an existing operator; it should give 11. A further check types a control character into the new code and its repeat. It must produce MsgText 31 followed by the unusable-character text naming label 56, and it must leave SYSTEM/PASSWORD at ADMIN. The test needs the field-text header for those helpers.